The side branch that `detour` builds is spaced at 400 units per point, four times the 100-unit step of the runs around it. It stretches well past those runs instead of forming a short loop beside them. The fixture should model a tight, local detour.

Right now `detour` builds a `start` run from `run_east(-1000, -5000, 12, 100)` and an `end` run from `run_east(-1000, -3850, 14, 100)`. Both step by 100. The `side` points, though, step by 400 along the first coordinate. They go out on the -3900 line to -1000 + 8*400 = 2200, then come back on the -3850 line to -1000. So the detour reaches far beyond the 12- and 14-point runs it sits between. Whatever consumes these route points probably sees an oversized excursion rather than the short back-and-forth loop the comment describes.

I'll change only the spacing factor to 100 in both loops. That makes the outgoing leg reach -200, and the return leg runs from -300 back to -1000, with the step matching `run_east`. I'll leave the point count, the -3900 and -3850 offsets, and `side[3].flag = 1` as they are. That way the flagged point and the overall shape keep their role.

Any test that uses `detour` and asserts on distances, lengths or matched positions probably needs its expected values checked, since the geometry shrinks. The test should pin down that the flagged side point is still handled, and that the detour stays within the span of the neighbouring runs.